The cached key choice for a join is reused when the same tables appear under different aliases. That choice names its columns through the aliases of the statement that made it (x.ID), so it breaks a later statement that uses other aliases. A join under new aliases should make its own choice. A single table's cached keys should still be shared whatever its alias.

Right now cache_key runs MD5 over each table's qualifier, owner and table name, ending each part with a NUL byte. Two statements that join the same tables under different aliases therefore get the same key. The cached keys of a join are qualified by the aliases of whichever statement stored them. When a statement using other aliases finds that entry, it gets column references it cannot resolve. A single table's keys are written without qualification, so the alias does not matter there.

I will add the alias as a fourth hashed part, but only when count > 1. For a single table I hash an empty string in that slot, so one-table entries stay shared across aliases. The parts become a named array because the conditional makes the braced list awkward. A null alias falls through the existing null-to-empty handling. I still need to check that alias is filled in wherever TableName is built. A test should show that a join under swapped or renamed aliases gets a different key, and that a single table under two aliases gets the same key.